Printing book labels or member cards for a range of numbers reads every copy or member number in the shop and filters them in the program. When both ends of the range share a letter prefix, as TS001 to TS300 do, only numbers that start that way can match. The database should narrow the read to those numbers so large shops don't pay for a full scan.

Today BookLabelItemsInRange runs "SELECT tsid FROM tsk" and MemberCardItemsInRange runs "SELECT hyid FROM hyk", then keep what CompareRecordNumbers puts between first and last. Ordering has to stay in C++, because digit runs do not sort as numbers in SQL and widths vary. But any number between two bounds that share leading letters, up to the first digit, must begin with those letters. An indexed range on that prefix can therefore drop most rows, and the existing C++ filter still decides exactly.

I'll write a helper that builds the common prefix. It stops at the first digit on either side, at any non-ASCII character, or where the case-folded characters differ. It returns "col >= ? AND col < ?" bound to the prefix and to the prefix followed by the highest code point, U+10FFFF written as a surrogate pair. The column is COLLATE NOCASE, so matching ignores ASCII case, as the comparison does. With no prefix it returns "1" and no values, so callers can always append WHERE. Both callers need updating. A test should mix cases (hy500 and HY002 both inside hy001 to HY999), and check that the bare prefix HY and a neighbour HZ1 stay out.